The JSON reader spends too much time on the commonest structural steps: moving to the next array element or object member, and reading plain ASCII strings. Each call goes through the full general path even for compact input. These everyday steps should be faster, and their behaviour and error messages should stay the same.

Today next_element and next_member are out-of-line. Each one skips white space, checks for EOF with "EOF while parsing a list" or "...an object", and then handles commas and closers. read_raw_string scans plain runs in a loop with plain_run_end. Compact input such as `,"name":` or an element right after `[` or `,` still pays the full cost. My plan is to keep these general bodies, renamed next_element_in_full and next_member_in_full, and to put inline fast paths in the header. The fast paths handle only the exact compact shapes and defer everything else from an untouched state, so error handling stays in one place. I considered special-casing inside the existing functions, but that would not remove the call overhead.

The string fast path uses find_json_special<true>. When the first special byte is the closing quote, it returns at once. Otherwise read_raw_string_from resumes at that byte, so the loop has to classify first and scan afterwards. byte_scan.hpp now goes in the public header, so includes must use the full path. Tests should cover whitespace after `[` or `,`, a `]` right after `[` and after `,`, an escaped or non-ASCII name, a name at the end of input, and EOF messages.